After leaving library mode the list window does not get back everything it had before the library took it over. The menu, accelerator table and placement come back, but the window title is not saved or restored, so it can keep the wrong title. Every mode that borrows the list window should hand it back exactly as it found it, title included.

Today `enter_library_mode` takes over the list frame by hand. It hides the main frame, resets and then saves the list window's placement (only when the window exists), and keeps its menu and accelerator pointer in `LibraryModeState`. It then applies the library's placement hidden, when there is one, and sets the library's menu and accelerators. `leave_library_mode` calls `close_list_window`, puts the saved placement back (only when both the window and a saved placement exist), restores the accelerators and then the menu. The title is never captured. A title set while the library is active is probably never undone.

I could add a title field to `LibraryModeState`, but this borrow-and-return sequence belongs with the list-frame code, and other modes probably need the same thing. So I'll move it next to `enter_list_mode` as `lend_list_frame`/`return_list_frame` and keep a single `ListFrameLoan` in the library state. The new code must keep the same guards: no placement is read or applied when `list.window` is null. The button-hiding in `leave_library_mode` still runs after the return. In the same area, `ListCommand` currently swallows `CMD_SAVE`/`CMD_SAVE_AS`. It should route them to the mode like the other mode commands. A test should enter and leave library mode and check that the title, menu, accelerators and placement match what they were before. It should also cover the case where no list window exists.